The value panel (the pop-up slider and number field behind a value button) can enter a value the record no longer holds. It only catches up with the record when its window is redrawn. So if the device value changes and the user presses Return or "Ok" before that redraw, without typing anything, the panel sends its old slider value and overwrites the newer one.

A key or "Ok" on a value the user has not typed should always enter the record's current value. A typed entry or a held slider must still win. This "show the record unless the user holds it" behaviour should work the same way as in the other editor controls that follow the record.

Today `ValuePanel` keeps two flags. `sliderPressed_` is set by `scrollbar1_MouseDown` and cleared on mouse-up or in `hideEvent`. `typed_` is set in `EditField1_KeyDown` when a key changes the field's text, and cleared by `showStanding`, `showEntry`, `revert` and `close`. `held()` is the OR of the two. `follow()` is called from outside when the window redraws. It returns early if the panel is hidden, held or has no `standing_`, and also when the slider already sits at `units::sliderPosition(edittype, standing_())`. Otherwise it calls `showStanding()`. `enter()` then hands `entervalue_` whatever the panel currently shows.

The gap is in the timing. The panel shows the record's value only after a redraw. A record change followed by Return or "Ok" before the next redraw sends the stale slider position. The header comment already promises that a touch never sends a value the record no longer holds, and this path breaks that promise. The fix is for `enter()` to catch up with the record first, using the same rule as a redraw. If nothing is typed and the slider is not held, show the record's value, then enter.

I could copy the comparison from `follow()` into `enter()`. But the channel editor window has the same pattern for its lists and its own panel: a "held" flag, a "typed" flag, and a "show the record unless held" check. I would rather have one small binding object hold that state and rule. It gets four pieces. The record's slider position comes from `standing_()`. The view's value is `scrollbar1->value()`. The way to show is `showStanding()`. It is active only while `!isHidden() && bool(standing_)`.

With that in place, `sliderPressed_` becomes `hold()`/`held()` and `typed_` becomes `markEdited()`/`clearEdited()`. `enter()` calls the binding's `follow()` before `entervalue_`, and `editvalue` calls `reset()` right after `showStanding()` so each opening starts clean. `follow()` and `held()` leave the panel's interface. The window follows the binding, so the callers that call `panel->follow()` on redraw, and anything that reads `held()`, still need a look. The header exposes the binding pointer and forward-declares the template.

Several edge cases need care:
- **Typed text is kept.** `EditField1_KeyDown` marks the binding edited only when the text actually changed. So a Return after typing keeps the typed entry, and a key that changes nothing does not block following.
- **Slider state is kept.** `scrollbar1_MouseDrag` and `scrollbar1_MouseUp` test `held()` exactly as they tested `sliderPressed_`. `hideEvent` still ends a hold and resets `main_.fadermode`.
- **The cleared flag lands in the binding.** `showStanding` clears the edited mark, so after a follow the binding and the field agree. `showEntry`, `revert` and `close` clear it there too.
- **Window lifetime.** The follow in `enter()` happens before `entervalue_`, which may wait for linked devices. The existing `QPointer` guard after it stays as it is.
- **Nothing to follow.** A hidden panel, or one with no standing function, must do nothing, which the active predicate covers.

A test should pin down the following:
1. Open the panel and change the record's value without a redraw. Press Return, or "Ok", with nothing typed. The entered value is the record's new value, not the old slider position.
2. The same, after typing a value: the typed value is entered.
3. While the slider is held, a record change does not move it.
4. A redraw while hidden changes nothing.
5. Closing the window mid-drag leaves `fadermode` at 0.